The sync tests only cover the opposite count and threads meeting on one object. Three things have no tests. One is how a sync point builds its object name from the source file, line number and slot, including long paths and CP932 bytes. Another is whether separate processes really meet at each point once per run. The last is whether a party killed mid-wait leaves anything that spoils the next run. I want tests that pin these down so regressions in naming, cross-process meeting or cleanup after a crash get caught.

Today this file checks the opposite count and threads meeting on one object. It also checks that a bad file name or missing namespace makes a point return at once, with no object files left behind. Nothing checks the name itself. Nothing starts real processes that meet at a sync point. Processes are the case the named objects exist for, so that gap matters most.

I start with the name. It is "%s_%04d_%d": the file name from its third byte, then the number padded to four digits, then the slot. Backslashes become underscores. I want a table-driven test over CSyncProbe::m_MakeSyncName, writing into a buffer of CProbexSync::kSyncNameSize, and checking both the returned flag and the text. It still needs a look whether that helper is reachable from a test.

The rows cover these cases:
- plain paths with slot 0 and 1
- a five-digit number, which overflows the padding
- a negative number, which comes out as "-005"
- forward slashes, spaces and colons, which stay as they are
- a null pointer, or a one-character name, which gives an empty name and false
- a two-character name, which leaves just the suffix

Two rows guard the edges. In a CP932 row the second byte of a double-byte character is 0x5C. That byte must stay; only real backslash characters are replaced. The length rows pin the bound. A file of "C:" plus 260 bytes exactly fills the buffer with "_0001_0" and the terminator. One more byte returns false and leaves a truncated name, and I assert that exact text so truncation stays predictable.

For processes, threads alone can't prove that a named event and a shared slot work across address spaces. So the test starts N copies of a party scenario, px_sync_party. Each gets the opposite count N-1 and its index. Each party prints "arrive RUN POINT ns" and "pass RUN POINT ns" lines, and I parse them into a map keyed by everything before the last word. For run 1 points 1, 2 and 3, and run 2 point 1, the latest arrival must not be later than the earliest pass. That is the meeting property, stated in timestamps so no sleep-based guessing is needed. Party 0 also reports "again" = 1: a second visit to a point within the same run returns instead of waiting. If it did wait, the party's alarm would end it and the exit code check would fail. I run this with two parties and then four, and then expect zero object files. The scenario probably needs to print these lines and set that alarm; that still needs a look.

The harder case is a crash. I start two parties that each expect three, so neither can ever pass. The first prints the name of slot 1's event. I wait, with PxEventually, until that event can be opened, which means someone holds the slot. Then I kill both, expect kPxKillSignal, and run a fresh two-party meeting on the same folder. It must succeed and leave no files. That proves dead holders' objects don't block or confuse a later run.

Relying on Wait's exit code plus parsed stdout avoids shared state between test and child. I could have polled the object directory instead, but the timestamps answer the real question: did anyone pass early?